A face whose reported width is absurdly large makes the lens build maps sized by that width. Today the length is capped only at the picture's larger side, which can still ask for far more memory than it should. Face-derived lengths should never exceed what a face box in the picture could plausibly be.

FaceLength turns a face's width times a factor into a length, or falls back to the picture's shorter side times a fallback when there is no usable width. The length moves in steps of 4 pixels. Today a finite, positive width is clamped to `most`, which is the larger of cols and rows. So a wild tracker width on a wide picture still yields a length as long as the long side. The new comment aims to keep the lens from asking for maps of gigabytes, and this bound is looser than it needs to be. A face box fits inside the picture, so its width cannot honestly exceed the shorter side. I change `most` to the minimum of the two sides and update the comment to give that reason. The fallback already uses the shorter side, so both paths now share one scale.

Non-finite and non-positive widths still go to the fallback. A length of exactly the shorter side still passes as it is. A test should pin down that a huge width gives the same output as a width equal to the shorter side. It should also check that a square picture behaves as before. The nearby test now passes a bare optional centre, relying on the implicit conversion of FunFace to mean unknown size. That use has to keep working.